The one-shot driver CLI run launches node with whatever environment the process library supplies by default, while the long-running driver builds its child environment by hand. Both node launches should get their environment from one shared, consistent construction, so that future changes apply to both.

Today `DriverEnvironment` walks `environ` itself, drops any `PW_LANG_NAME=` entry and appends `PW_LANG_NAME=python`. That value makes the driver repair lone UTF-16 surrogates that strict JSON parsers reject. `RunDriverCli` passes no environment to `bp::process` at all, so its child is set up by a different path, and nothing ties the two launches together. Adding another per-launch `environ` loop would only duplicate the logic. Instead I'm moving the walk into one support helper that takes override entries. Each override replaces any inherited entry with the same name before it is appended. `DriverEnvironment` then becomes a one-line call with the python override, the `extern char** environ` declaration leaves that file, and `RunDriverCli` calls the helper with no overrides.

Edge cases: a null or empty `environ`, which the old loop already guarded against. An override whose key is already inherited must appear exactly once, with the new value. Whether the CLI run also needs `PW_LANG_NAME` is unclear and still needs a look; for now it gets no overrides. Tests should check two things. First, a variable set in the parent reaches the CLI child. Second, the driver child sees `PW_LANG_NAME=python` exactly once, even when the parent sets a different value.